The split view's model owns the environment but not the view-models of its two panes, the dashboard and the comments panel. Today QML has to create those pane models and wire them up, so they can be half-built when a view first shows them. The split view should create both panes whole, on its own environment, before any view appears, and should tear them down before that environment goes.

Right now ContentViewModel builds only the Environment and exposes it. The dashboard and the comments panel get their models from QML. That is why InboxViewModel had to cope with a dashboard arriving before its environment, waiting on environmentChanged. I want ContentViewModel to create a DashboardViewModel and a CommentsPanelViewModel in its constructor, both on *m_environment, and expose them as constant properties. Views then bind to panes that are complete from the start. The header gains forward declarations and Q_MOC_INCLUDEs for the two types.

The subtle part is teardown. If the panes were left to QObject's child cleanup, I'm not confident they would go before the environment, and the panes use the environment right up to their last line. So I declare a destructor and delete the comments panel and the dashboard explicitly. That runs before ~QObject deletes the children, the environment among them.

One test should pin that both panes share the model's environment, that the dashboard has its header and footer, and that the comments panel starts at NoProof and then reaches List once a proof is selected. A second test should check, through a QPointer to the environment, that both panes are destroyed while the environment still exists. The QML test setups should switch from making a bare Environment to making a dashboard over one.